The main window of the hex editor ignores two things people expect from a desktop editor. Dragging a file from a file manager onto the window does nothing. The mouse wheel or touchpad does nothing over the hex or text pane. Opening a file should be possible by dropping it on the window, with the same behaviour and the same unsaved-changes prompt as File > Open. Scrolling over either pane should move the view by a few rows at a time, or by a page with Shift or Ctrl.

Today MainWindow never calls setAcceptDrops, so drag-and-drop is refused. It overrides only resizeEvent and closeEvent, so it has no drag or drop handlers. The panes are PaneWidgets wired in wirePanes with key, mouse-down, mouse-move and focus callbacks, but nothing handles the wheel. Scrolling therefore depends on the scroll bar or the keys.

For drops, I enable drops in the constructor and override dragEnterEvent and dropEvent. I accept only a single local-file URL. Several files, or a remote URL, have no obvious meaning for a single-document editor, so those are refused. The drop should not re-implement loading. It goes through a File-menu entry point, OpenDroppedFile, which asks about unsaved changes, loads and repaints, the same as OpenDocument. I pass the path through toLocal8Bit and then refresh. On wheel events I give each pane an onWheel callback that calls Pane_MouseWheel in the scroll code and then refreshes.

PaneWidget turns angleDelta into whole notches of 120 eighths and keeps the remainder. A touchpad's small deltas then add up instead of being lost. The wheel moves the page and cursor together, so the cursor keeps its screen row and column, and it clamps at the first and last row. Tests should cover two things. First, a synthetic drag-enter is accepted and the drop loads the file with the right size and name. Second, two half-notch wheel events on the hex pane scroll nothing after the first and three rows after the second. The table-driven wheel tests cover Shift and Ctrl paging, both ends of the file, and a selection that must not appear.